The snapshot files are guarded by CRC-32 today. That check is slower than it needs to be on multi-megabyte snapshots, and it is only 32 bits wide. Loading also keeps two full copies of the data in memory at once: the file buffer and the decoded texts. I want a faster and wider 64-bit check sum over both files. I also want a way to load that reuses the data file's buffer for the largest text, to keep peak memory low. Both must stay strict about damaged or mismatched files, and the decoded result must be the same either way.

At present, Crc32 is a slicing-by-eight CRC built from eight 256-entry tables. The record ends with "END " followed by eight hex digits, and the DAT field holds a 16-digit size, a blank and an 8-digit CRC. I am switching the check sum to XXH64 with seed 0, exposed as Hash64. Because the sum widens, the END line grows to 16 digits, the DAT payload grows from 25 to 33 characters, and DataStamp gets a 64-bit sum in place of crc. The header comment describing the layout needs the same update. XXH64 is a published algorithm with published values, so the new test can pin Hash64 against them. It covers the empty string, "abc", and two inputs longer than the 32-byte stripes, one of which ends exactly on a lane boundary. The Crc32 check goes away.

Memory is the second need. Right now the loader reads the data file into a string and passes it by view, so every decoded text is a fresh copy. I am adding an overload that takes the data as an rvalue string and hands its buffer to whichever text is largest. That text can sit in the windows, in a main list, or in the deeper part. I chose this over always reusing the buffer for one fixed field, because the largest text can be in any of those places. The loader will std::move its data into the new overload. Both overloads leave snap untouched unless they succeed.

For tests, the round-trip test grows each of the three candidate texts by 5000 bytes in turn, decodes through the moving form, and requires the result to equal the original. The fuzz checker will run both forms and fail if they disagree, either on success or on the decoded snapshot.